Adding several cards to an album from one input takes the file lock separately for each card. Another program writing at the same moment can slip its cards in between ours, so our batch ends up scattered. The whole input should land as one contiguous run, atomically with respect to other writers.

Right now AlbumFile::append takes one TScheda. It holds an ExclusiveLock, sets m_index to count() so any trailing partial record gets overwritten, calls writeDurably (write, then fsync), and returns the new position. AlbumTool loops over its cards and calls append once per card. So the lock is released between cards, and each card also pays for its own fsync. I want append to take a std::span<const TScheda>. It should count once, write every card in sequence, fsync once, and return the first position, count + 1. The rest follow in order, so the tool prints first + i for each card. I keep a single-card overload that forwards a one-element span, so single-card callers and existing code still compile. writeDurably no longer fits, because the write and the flush now need to be separate steps. I split it into write plus flushToDisk, and overwrite calls both.

Edge cases are an empty span, several cards written onto a partial record, and position() after the batch. That last one should read count + added, since each write moves the index forward. An empty span still returns count + 1. Tests should check the returned first position, the resulting bytes, and position(). They should also check that a concurrent writer blocked on the lock doesn't interleave with the batch. The test can detect that blocked writer through /proc/locks.